The percent-decoding of credentials rejects an escaped NUL (%00) but lets a literal NUL byte in the input pass straight through. Either kind cuts the C string handed to libmosquitto, so the value sent would be silently shortened. Any NUL, escaped or raw, should make decoding fail.

Right now percentDecode walks the input and copies every character that is not '%' into the output unchanged. It only checks for zero after decoding a %XX escape. A std::string can hold an embedded '\0', though, and that byte gets copied. Once the result is passed to libmosquitto as a C string, everything after the NUL is lost. The caller has no sign that the credential was cut short.

I'll reject a raw '\0' at the top of the loop, before the '%' branch, so the function returns false just as it does for an escaped NUL. The comment above the function moves up to explain both cases, and the comment on the c == 0 check becomes redundant. A test should cover a raw NUL at the start, in the middle and at the end of the input, and confirm that %00 and broken escapes still fail while normal escapes still decode.